The desktop and the web page each compose their own text for the "help file could not be opened" error and the "save changes to «name»?" question. The wording can drift apart between the two views. Each message should be written once and shared, so both views show the same sentence.

Today `AbrirAyuda` builds the help-error text inline with a `QStringLiteral`. The text explains that the file may be missing or Acrobat Reader not installed, then gives the native path through `%1`. The save-changes question in `PreguntarGuardarCambios` is built inline the same way. The web side has to show the same messages but cannot reach these Qt literals. So I move the wording into plain `std::string` functions under forms. `MensajeSinAyuda` takes the path, and `PreguntaGuardarCambios` takes the name. The Qt code only converts with `fromStdString` and `toStdString`, keeps `toNativeSeparators` for the path, and still passes `carpeta` to `MostrarErrorConCarpeta`.

The web binding's `NombreAlPreguntar` becomes `PreguntaAlSalir` and returns the full question. It returns that only when `ConfirmarCambios` actually asked, and empty otherwise. A test should pin the exact question for names with accents, nested guillemets, and an empty name. The help text is probably worth a similar test.